The cash desk spells out roubles and the "no shift open" refusal in several places, each with its own copy. The shift report, the store's payment and cancellation errors and the cash desk's open-shift check each format amounts as "N руб." or word the "open a shift first" message themselves. If the wording or the amount format changes, some copies will be missed and the report and messages will drift apart. The desk should have one agreed way to state an amount and one refusal for working without an open shift. The printed report and the cashier's messages should look exactly as they do now.

In this file a local helper, roubles, appends " руб." to Money::toText(). The shift report goes through it everywhere: counted lines, signed differences, cancelled payments, unpaid exits, cash at opening, put in, taken out, expected cash and counted cash. The store has its own identical roubles in its anonymous namespace, used for the "Талон уже оплачен" message. It also has its own noShift helper. CashDesk::requireOpenShift builds the same "Откройте смену…" text inline. That makes two copies of the refusal text.

The fix is one shared definition. I am declaring roublesText(Money) and noShiftOpen() in the cash-desk header next to CashDeskError, and defining them beside payMethodText. payMethodText already serves the same purpose: a shared rendering of a desk concept in the cashier's words. In this file I am deleting the local roubles and calling roublesText in every place the report states an amount, including inside signedRoubles and counted. signedRoubles stays local because only the report shows signed differences. The "+" prefix is added only when the amount is above zero, and negative amounts keep whatever sign toText gives them. moment also stays local. It uses a different time format from the store's momentText (no seconds), so the two are not duplicates and merging them would change the printed report.

The option of keeping per-file helpers and merely aligning their text solves nothing. The point is that a later edit lands everywhere at once. In the store, closeShift throws the same "already closed" message twice. That one can become a local lambda, since it belongs to that single function and doesn't need to be public.

The new definitions must keep the output byte-for-byte: the amount text followed by a space and "руб.", and the refusal sentence unchanged. The store's old refusal split the string across two literals, and the new one is a single literal with the same content. Rewrapping the report's unpaid-exit line is only formatting. I still need to check for any other callers of the removed store helpers that would stop compiling.

A test should print a shift report with cancellations, unpaid exits, cash moves and a counted total, and compare the lines to the expected text. That pins down " руб." and the signed discrepancy. Another test should try paying a visit or moving cash with no shift open and assert the exact refusal text. A third should pay an already-paid ticket and check that the message still lists method, amount, time and payment number.